The viewer has no voice notes and no reading statistics. A reader movie's "MN_VOICE_RECORD" request is ignored, and so are the record commands (MN_RECORD_R, MN_RECORD_C, MN_RECORD_N, MN_RECORD_M, MN_RECORD_S). Statistics events are dropped, and saving the reading record only writes the annotation lists and the shelves. There is also a drawing and note problem. If the open book changes before the lists are saved, they are written under the new book's id. A failed write is also invisible to the caller. The viewer should record voice notes per page, keep per-page reading time and button clicks, and keep each book's annotations with that book.

At present fnOnRecordCommand only recognises the MN_RECORD_* words and does nothing with them. fnParseStatisticsEvent and fnResetStatistics are empty. fnSaveReadingRecord calls fnSaveAnnotations and then fnSavePersonalShelves. Neither reader link handles MN_VOICE_RECORD. Those stubs move out to a statistics file, and the voice work goes into its own file. The header has to declare the new pieces: fnOnVoiceRecord, fnGetVoiceMoviePath, fnAddStatPageTime, and the two static formatters for the last-read time and the record text. It also needs the state behind them: a flag that waits for "&TotalBTN=" to size the tables, the current 1-based page, the tick at which that page was entered, and per-page seconds and per-button click vectors. The formatters take a std::tm, so the header includes <ctime>. Because they take the time as an argument, tests can check the exact "YY/MM/DD hh:mm:ss" output without a real clock.

The annotation problem is easier to see now that a reading record can be saved at a moment when m_strBookId may already name a different book. fnSaveAnnotations builds its paths from m_strBookId, so it can write book A's lists into book B's .drw and .txd files. I could snapshot the id at every call site, but that is fragile. Instead I will record which book the lists were loaded for in m_strAnnotationBookId and always save under that id. fnLoadAnnotations first flushes lists that are still held for a different book. It sets the owner when the id is valid and clears it when the id is not. fnOnAnnotationCommand reloads before a save or delete command if the owner and the open book differ, so the edit never lands in another book's lists.

fnSaveAnnotations returns bool so that the reading record can tell whether the write worked. It still calls fnReportUnsavedFile for each file that fails, so the user is told at that point and callers do not repeat the message. When there is no valid owner it returns true, because nothing needed writing. That covers the empty id and ids that cannot name a file.

The reader links differ. The MagLoader link calls fnOnVoiceRecord(true) and then stops speech itself. The AS3 link calls fnOnVoiceRecord(false). The flag only controls whether the local book's pages are written back to their files first. GETDICT does not exist yet, so fnGetDict stays a stub that returns false. m_strReadingRecord only holds the last record text. Nothing sends it anywhere yet, and the comment says so plainly.

Tests should cover these points. The formatters should produce exact text for a fixed std::tm. Lists loaded for book A and saved after the open book becomes B must land in A's files. An annotation command issued after a book switch must reload the lists before applying the edit. The voice maker test gains a check that the movie header's frame count matches the number of frames added.